Today, exporting a rack and importing it elsewhere drops every instance's imported walk. On import the instance simply comes back as if no walk had been imported, because the walk text sits only in the source state folder and the exported document carries nothing of it. Moving a rack to another data folder therefore silently loses data the user loaded by hand. An exported rack should carry each instance's walk, and importing it should bring those walks back. If an import is refused partway, the state folder should be left as it was.

Right now ExportRack snapshots the instances under a shared lock and encodes them directly. The ImportedWalk flag may travel in the document, but the walk itself lives in a file under the state folder, found by walkFilePath from the instance ID. ImportRack knows the document has no walk text, so it forces ImportedWalk to false on every record before instantiateLocked. The rack comes back, but the walks do not. The root cause is that the document format has no room for the walk, so the persisted record needs a WalkText field. The codec should write it as "walkText" only when it is non-empty, so rack.json stays as it is and keeps relying on the walk file.

On export, after taking the snapshot and releasing the lock, I read each walked instance's file with ReadRegularFile, capped at kWalkFileMaxBytes, and put the text on the record. A missing or unreadable file fails the export and names the instance. Producing a rack that quietly lacks a walk would be worse.

On import I can't keep honouring a leftover ImportedWalk flag. A walk file with the same ID in this folder may belong to some other instance, so I set ImportedWalk only when the document carries its own non-empty text. Before instantiating I write that text to the walk path with saveWalkText, then clear WalkText so the in-memory record matches what rack.json should hold. Loading the walk from memory would be an alternative, but instantiateLocked already replays walks from the file, so writing the file first reuses that path. The loop can fail at any instance: a bad path, a failed write, or instantiation itself. So I track the walk files written so far and remove them all through one refuse helper before returning the wrapped error. That way a refused import leaves the state folder as it was. Path and write errors are reported against the "walkText" field.

Tests should cover these cases:
- An export then import into a fresh state folder replays the walk.
- A document with an empty or absent walkText imports without a walk, even if a stale file with that ID exists.
- An import whose second instance fails to instantiate leaves no walk file from the first.
- An export fails when a walked instance's file is missing.
- The saved rack.json never contains walkText.